When saving a file fails, the error only says it "Could not write" or "Could not replace" the file at a path. It never says why, so a user can't tell a directory sitting in the way from a full disk or a permissions problem. The message should append the operating system's reason in parentheses whenever one is available.

ReplaceFile writes the text to a sibling path ending in ".saving" through WriteDurably, which does fopen, write, fsync and fclose. It then renames that file over the target. If either step fails, it removes the temporary and throws a string naming only what was being saved and its path. The system's errno is dropped. I'll read errno and turn it into text with strerror, appending " (reason)". I'll clear errno before each step so that a stale value from earlier isn't reported. When errno stays zero, I'll add nothing, so the message never gains empty parentheses.

I have to capture the reason before calling std::remove, because that cleanup can itself set errno and overwrite the real cause. WriteDurably combines several calls with &&, so the errno I read is probably from the last call that failed, which is good enough. The run-file test that writes over a directory needs its expected text updated to end with " (Is a directory)". That test pins down both the wording and the separator.